The report escapes only C0 controls and DEL in item names, so C1 controls (U+0080 to U+009F) still reach the terminal raw. UTF-8 file names also need the same escaping so the extract output can list replaced files. Names that differ only by letter case must not both be extracted, because a case-insensitive file system would silently let the later one overwrite the earlier.

Today DisplayName converts Latin-1 to UTF-8 and escapes a byte as \xNN only when it is below 0x20 or equals 0x7F. The C1 controls come out of that conversion as C2 80 to C2 9F, so they pass through untouched, and some terminals act on them. I'll split the work. A new DisplayFileName takes UTF-8 and escapes the C0 controls and DEL as before. It also escapes a C2 byte that is followed by a byte below 0xA0, writing out that second byte as \xNN. DisplayName then becomes a wrapper that converts and calls it. The extract command probably needs DisplayFileName for its "ersetzt" line, since those names are UTF-8 already.

For duplicates, RunArchiveReport keys writtenAs on the raw Latin-1 name. I'll key it on FoldNameCase(Latin1ToUtf8(rawName)) instead, so "A.gfp" and "a.gfp" collide. Folding covers ASCII and À–Þ but not ×. Tests should pin these down: a lone trailing C2 is kept as is, "\x85" shows as \x85, and two items differing only in case produce the "Gleicher Name" failure.